When writing the recovered files fails, for example because the disk is full, the window should stop and ask rather than leave the user with nothing to do. It should offer three ways on: free space and continue, continue into a different folder, or stop. Files already written must stay complete.

The texts namespace holds the Chinese strings the window uses, such as the report captions and kNoReportHere. It has nothing for a paused output, so there is no caption, hint or button label to pass to a question box. The window side will get AskOutputProblem. It puts the engine's message, with '\r' turned into '\n', above a hint, and loops on a three-button box. A chosen folder is shown in Edit1, the shell list and Destination, and it is also handed back to the session. If the user cancels the folder dialog, the box comes back again.

I need a caption, a hint that names all three buttons and says finished files stay whole, and labels for "continue" and "choose another folder…". The stop button reuses the existing kStopCaption, so the hint has to match that wording. The labels should stay short because QMessageBox sizes its buttons to them. Tests can check that "继续" returns to the session without a folder, that choosing a folder returns it, and that a stopped session writes no report.